On PostgreSQL, a serial counter whose key has several rows stops stepping when another transaction holds one of the key's rows that is not the counter row. The step times out on the lock and fails, even though the counter row itself is free. Such a step should still succeed and hand out the next number. Another transaction touching an unrelated row of the key should never block numbering.

Today AdvanceInOneStatement runs the single statement meant for a key of one row. If it fails with a connection error or a lock timeout, it rethrows. The reasoning is that the statement that chooses would fail the same way. Otherwise it records the key in keysOfChoice() and falls back. That is right for a lost session, and right for a lock timeout on a key of one row. On a key of several rows, though, the one-statement update takes locks on every row of the key. So the timed-out lock may belong to a row the statement that chooses never touches, and rethrowing turns a recoverable step into a failure.

My plan is to keep rethrowing for Connection errors unconditionally. For LockTimeout I will rethrow only when the key really has fewer than two rows. I check that by reading at most two rows with key.sql.read. When there are two or more, the key goes into keysOfChoice() as with other errors. The test should run on PostgreSQL only. It has a second transaction hold the non-counter row, steps twice, and checks that it gets "6" and "7" and that the other row stays at "900" after rollback.